Several test files define their own small helpers under the same short names: a route builder called routeOf in the navigation tests and in the route-editing tests, and a position-fix helper called fix in the navigation-items tests. The two routeOf helpers take different arguments and do different things. When test sources end up compiled together, or simply when someone reads a failure or searches the code, these generic names collide or send people to the wrong helper. Each file's helpers should have names that are unique across the test suite, with no change in what any test checks.

In this test file, routeOf builds a COverlayRoute from an origin latitude and longitude and a list of east/north offsets in metres, with an optional name that defaults to "R". A route-editing test file has another helper called routeOf that takes only the list of points and the name, in the same namespace-scoped style; its pairs are used directly as latitude and longitude, as the calls like {{50.02, -1}, {50.1, -1}} suggest. A navigation-items test file has a helper called fix that places the own ship on the bus. Each helper is file-local in intent, and the route-editing one sits in an anonymous namespace, but the names are as generic as they can be.

The problem comes when these sources share a translation unit, probably through a unity or jumbo style build, or a single merged test binary. Anonymous namespaces from separate files then merge. Two routeOf overloads with different arities might still resolve, but with a default name argument and brace-initialised point lists, overload resolution across them is fragile, and a same-named fix next to other helpers can become a redefinition. Even without a build failure, a reader who searches for routeOf finds two helpers with different meanings for the coordinates, one in metres from an origin and one in degrees, and that is an easy way to write a wrong test.

I could wrap each test file's helpers in a named namespace of its own. That works, but it adds a layer to every file and still leaves identical names that grep cannot tell apart. I could make the helpers static, but static functions gain nothing over an anonymous namespace once the files share a unit. Giving each helper a name with the test file's subject as a suffix is the smallest change. It leaves the bodies and signatures alone and makes every call site say which helper it means. So this file's builder gets a navigation suffix, the route-editing builder gets a route-editing suffix, and the navigation-items fix gets a matching suffix.

In this file the rename reaches the definition and every caller: the follow-route advancing test, the auto-reverse case, resumesFromSavedFlags, fenceAlarms with its "Shoal" zone and "Bay" fence, the cross-track alarm test, the proximity test that builds both a "Zone" and a followed route, and the test that writes "same.gpx" with the "Way" route. Default arguments, the "R" name and the kLat/kLon origin stay exactly as they are. I should check whether freeMark and fixAt in this file could clash with helpers elsewhere. They do not look duplicated at the moment, so I leave them alone rather than widen the change.

The edge case is a missed call site. Any leftover routeOf would fail to compile once the old name is gone, so the compiler lists what remains. The real risk is that a leftover call in a merged unit quietly binds to the other file's routeOf. Because both old names disappear together, that cannot happen.

No behaviour changes, so no new test is needed. The check is that the whole suite builds, including any combined build that merges test sources, and that every existing test passes unchanged. In particular the route geometry, alarms and saved-flags round trip should come out the same, since each caller now reaches the same helper body under its new name.